Main-window pages are identified everywhere by string names such as "TabSDI12" or "TabARGOSDataPack". The mode layout, the page builder, form creation and the enable/disable helpers each spell these strings themselves. A misspelled name compiles without complaint and then quietly acts on no page. I want every page of the transmitter configuration window named by a closed set of identifiers the compiler can check. The mode layout should report its pages that way too, so that adding or renaming a page cannot leave a stale string behind. Page visibility, enablement and editability should behave exactly as they do now.

At present LayoutForMode pushes page entries keyed by literal strings. It adds "TabGeneralTxConfiguration" and "TabTxSetup", then runs a small table lambda that takes a const char* for each table page: Equations, SDI12, InternalSensors, MinMaxAvg, TimedDataFormat, RandomDataFormat, RandomTrigger and ARGOSDataPack. TablePageNames() repeats those eight strings a second time. The window then matches the strings against its own maps in BuildPages, FormCreate, FormShow and the TabEnable/TabDisable wrappers. Nothing ties all these copies together, so one typo disables nothing and no warning appears.

I plan to replace the names with a MainPage enumeration and have ModeLayout's page entries carry a MainPage instead of a string. The lambda will take a MainPage, and each call site will pass the enumerator. The visibility rules stay unchanged: each page is shown when the mode is not idle and its condition holds, for example TimedDataFormat when TdfTabVisible && !ArgosScd, and RandomTrigger only when RdfTabVisible && RandomDataSourceSet. Editability is untouched. TablePageNames() goes away because its only job was to list strings. Any caller that walked it will probably need to iterate the enumeration or the layout's pages instead, and that needs a look. The enum itself should live where both ModeLayout and the window can reach it, and the window header now includes app/PageSet.h. The window's per-name maps are replaced by one PageSet owning widgets, captions, enabled state and info labels, keyed by MainPage. I chose an enum rather than shared string constants because an enum turns a misspelling into a compile error, and switch statements over it can warn on missing cases.

The ModeLayout struct's field type has to change, and anything consuming out.pages must switch to the enum too. The Qt object names on the page widgets may still matter for lookups or stylesheets, so I should check whether PageSet keeps setting them. Tests should pin down the order of pages LayoutForMode produces: GeneralSetup and TxSetup first, then the eight table pages. They should also cover shown/editable for Monitor, for ConfigFromTemplate with and without ModifyOnDownload, and for idle, plus the ArgosScd interplay between TimedDataFormat and ARGOSDataPack.